While files are being added, by folder search, file choice, a drop or a temp copy, the window keeps handling events, and nothing stops a second add from starting. Pressing "添加文件夹" again, dropping more files, or pressing start in that time interleaves two adds in the same list. The "正在搜索..." hint can also stay over a list that already has entries.

Only one add should run at a time. Start should wait until adding is done. The hint should clear when the search ends, and never cover entries.

Closing the window should not crash.

Every way of adding files goes through a path that lets events run. `SearchFolder` takes `&m_pump`, the temp copy runs long, and the drop handlers call `m_pump.ProcessEvents()`. `imgAdd_Click`, `AddFolder`, `picDrag_Click` and the four `*_OLEDragDrop` handlers have no guard, so a click or drop that arrives during those events starts a second add inside the first. `imgStart_Click` refuses only while a batch is armed or running, so start can also fire in the middle of adding. The `onSearching` callback shows "正在搜索..." when a search begins, but it does nothing when the search ends. Some handlers hide `picText` afterwards and some don't.

I'll add an `m_adding` flag with `BeginAdding`/`EndAdding`. A small RAII struct, `AddingDone`, calls `EndAdding` on every way out of a handler, including the early return in `picDrag_Click` when no file is picked. The order matters here. When `BeginAdding` refuses, the handler returns before building an `AddingDone`, so the refused attempt does not clear the flag that the running add owns. I prefer a flag to disabling widgets alone, because drops and direct calls don't pass through any button.

The UI should show the lock too. `SetAddingLocked` disables the first two toolbar buttons, the add-file and add-folder menu actions, and `Command3`. For that, `menuAdd` and `menuFolder` become members instead of locals in `BuildMenus`. If a batch is armed or running, the toolbar buttons stay disabled and `Command3` is left alone, since it is then the stop button. `SetCommandsEnabled` has to respect the lock in the same way. It keeps buttons 0 and 1 disabled while adding, and it enables `Command3` as start only when nothing is being added; as stop it stays enabled. `imgStart_Click` also refuses while `m_adding` is set.

`EndAdding` hides `picText` whenever the list has entries. That replaces the uneven per-handler code, and `onSearching(false)` now clears the hint text. In the two picture drop handlers I hide `picDrop` before the guard, so a refused drop doesn't leave the overlay up.

A few smaller fixes come along. The destructor is defaulted now. `m_list` is a member and is destroyed before the base `QWidget` deletes its children. The model that reads the list is probably one of those children, so it would outlive the list; I'll delete `m_model` first. `txtAction` never joined `m_controls`, so screen scaling skipped it. `ScaleToScreen` also leaves the list's column widths unscaled, so I'll scale columns 0 and 1 by `dpiX / 96`, rounded with `std::lround`. `AddFoundFiles` takes its vector by value and moves each path, because a search can return a very large number of files. `AddFolder` moves `lstAddFolder` into it and clears it afterwards. `MakeTempCopy` receives the pump.

The test should call `AddFolder` again from inside the first file dialog. It then checks that the second call opens no dialog, and that `menuFolder` and `CmdToolsBar1` are disabled in the meantime. Only the first folder's files should end up in the list, and `menuFolder` should be enabled again afterwards. A folder dropped on `picDoor` must leave `picText` hidden. Closing the window during a search should stop it before all the files are added; how the search notices the close still needs a look in the search and pump code. The folder test should also get a named pipe named like a video, so the converter can't hang on it.